In WeighFadeEvidence, the channel-spread score is computed twice from the same inputs: once for the fading evidence and once for the unequal evidence. This is a maintenance hazard, because editing one copy and not the other would silently make the two pieces of evidence disagree. Compute the spread score once and share it, with results unchanged.

Right now WeighFadeEvidence evaluates SmoothStep(kNoSpread, kClearSpread, spread) in two places. One sits inside the max that feeds evidence.fading, next to the paper-weighted stain term. The other is in the max with lone that sets evidence.unequal. Both use the same thresholds and the same spread value, so they always agree today. Nothing ties them together, though. If someone retunes one bound or switches the curve in one spot, fading and unequal will measure "channels apart" differently without anyone noticing.

I'll put the score in a const local named apart and use it in both expressions. A helper function would be overkill for a single-use value inside one function. SmoothStep is pure, so computing it once cannot change behaviour. The fading product keeps the same factors: untoned, 1 − trueBlack, and the reach SmoothStep. It is only re-wrapped. shared and stretch still derive from fading as before. Nothing outside the function should need to change. A regression test should check that fading, shared, unequal and stretch come out identical for a few representative measure sets, including one where spread alone decides unequal and one where lone does.